Saving the joystick page can write settings the player never chose. An axis whose curve was never set in the file still shows the editor's leftovers from the previously viewed axis, and saving copies those leftovers into that axis. Likewise, if loading stopped before the force-feedback entry was read, saving writes an unchecked value as though the player had chosen it. Saving should only write curve values the file already had or the player actually changed (by typing, dragging, or applying a preset). Force feedback should only be written if it was loaded or the player ticked it.

Today `saveCurves` always writes "FF" from the checkbox. Before writing, it also copies every box value into the selected `CurveRow`, so that a typed value that has not been committed still gets saved. `ShowCurveRow` deliberately leaves the bar and box of an unset entry as they are. So for an axis with unset entries, the editor holds numbers from whichever axis was shown before, and save writes them into the current row. The checkbox has the same problem: if the load never reached "FF", the box sits at its form default of unchecked, and save turns that default into a written false.

The root cause is that the page cannot tell values it filled in itself from values the player entered. Every box change goes through `TNumberEdit::OnChaged` to `numberChaged`, whether it came from typing, from a dragged bar pulling its box along, or from the program filling the editor. I want a marker that is raised while the program fills the editor. A box change outside that window then means the player edited the selected row, and I record that on `curves_` with something like `markEdited(selectedRow())`. At save time, I copy boxes into the row only if `curves_.isWritten(selectedRow())` says the row will actually be written. A row that will not be written keeps its own values. `JoystickCurves` needs those two calls. `isWritten` should probably combine "present in the loaded file" with "edited this session". That class also has to be checked so the write path honours the same answer.

The marker has to be a depth counter, not a bool. `CanalClick` probably ends up calling `ShowCurveRow`, and a nested scope clearing a bool would expose the rest of the outer fill. A small RAII guard that increments and decrements `showing_` handles nesting and early returns. I considered `blockSignals` on the boxes, but `MaxKClick` depends on the clamping handlers running; they store clamped values and the copy then restores the row. Blocking signals would change that behaviour, whereas a counter only changes how the change is classified. So `ShowCurveRow`, `CanalClick` and `MaxKClick` each take the guard. Toggling the wide range or switching axes therefore does not count as an edit.

Presets write straight into the row and then call `ShowCurveRow`. Because that call sits inside the guard, nothing would mark the row. `applyPreset` therefore marks it explicitly before applying the preset, since choosing a preset is clearly a player action.

For force feedback, I set a flag right after `loadCurves` reads "FF". `saveCurves` then writes the key only if it was loaded or the box is ticked. An untouched unchecked box after a truncated load leaves the file alone. A player who unticks after a successful load still writes false. One case remains: after a truncated load, a player who ticks and then unticks gets no write. That matches the form default, so nothing is lost. The header gains `showing_` and `ffLoaded_`, both starting at zero/false.

Tests should cover these cases:
- Loading a file without "FF" and saving without touching the box leaves the key absent. Ticking the box writes true.
- Selecting an unset axis after a fully set one, then saving, leaves the unset axis unwritten and unchanged.
- Typing into a box, or dragging a bar, on such an axis writes it with the editor's values.
- A preset marks the row as written.
- Switching axes back and forth, or toggling the wide-range box, never marks anything edited, including when the fill is nested.